The gamma-tuning check that reads the TuneGammaForXIR "Enabled" value manages its registry key handle by hand. It opens the key and must remember to close it before returning. This is easy to get wrong when someone adds an early return or a new branch later. The handle should be released automatically on every exit path, with the same enabled/disabled result as today.

Today tuningEnabled() declares a raw plat::HKEY set to nullptr and opens HKEY_LOCAL_MACHINE\SOFTWARE\Brantomel\Zentrova 4.0\Global\TuneGammaForXIR with KEY_READ | KEY_WOW64_64KEY. It returns false if the open call gives back anything other than 0. Otherwise it queries "Enabled", computes the boolean, and then calls plat::RegCloseKey explicitly. That close is correct for now, but the close sits apart from the open. Any future early return after the open would leak the handle, and manual closes like this probably repeat in other registry readers.

I'd rather hold the key in an RAII owner, plat::UniqueKey from platform/registry/unique_key.h, than keep hand-written cleanup. The open call writes through key.out(), and the query takes key.get(). The destructor closes the key, so the explicit RegCloseKey goes away. When the open fails, the wrapper should hold nothing and close nothing. I still need to confirm that out() resets any prior handle and that the destructor skips closing an empty handle. The result logic stays exactly as it is: the type must be REG_DWORD, the size must match, and the value must equal 1. A test should cover a missing key (false, no close), an Enabled value of 1 (true), a wrong type or other value (false), and exactly one close when the open succeeds.